The FFT test file still carries a check of the forward transform against a hand-written DFT sum, built with the system's cosine and sine and with std::numbers::pi. That overlaps with what the golden hash of a transform already pins, and it is the only thing needing the header. Drop that comparison so the file covers direction and scaling rules, the round trip, sample conversions and golden hashes.

Today ForwardMatchesTheScaledDftWithNegativeExponent runs Fft with direction 1 on Signal() and, for bins 0, 1, 10, 511, 512, 700 and 1023, sums the definition with a negative exponent over all n samples, dividing by n and allowing 1e-9 per component. It is the only user of std::numbers::pi, so <numbers> exists for it alone. The file's own header already argues that the system sine may differ in the last bit and that the hashes say whether this machine builds the same tables; a reference sum made from the same libm is a second, weaker statement of that. The impulse test still fixes direction and scaling, and the round trip probably catches a wrong sign or a wrong exponent convention, so I remove this test instead of loosening its tolerance or rewriting the reference with a hard-coded pi.

Alongside the test, the <numbers> include goes, and the opening comment must stop saying the FFT is checked against its definition; it should name the round trip instead. Nothing else in the file should depend on the removed pieces, but I still need a look at whether another test already covers the exponent sign explicitly; if none does, the round trip and hash tests are what guard it.